Today, keys typed while the MP3 mode is still scanning its disc sit unread until the scan is over. Pressing X to leave therefore waits out the whole scan. In the same way, file names that carry terminal control sequences (escape queries, screen clears, newlines, DEL, 8-bit CSI) reach the console and the display log as raw bytes. The terminal may act on them, and a log record can break across lines.

What is wanted:
- X typed during the scan leaves at once, before any reader thread or decoder starts, and the disc is ejected as after any leave.
- Other early keys keep their order.
- Names show up as visible escapes.

At present `run_key_loop` gets each key from `read_key(session.keys)` and only then checks for x or X to call `leave_mp3_mode`. The loop starts only once the library scan has finished, so on a large or slow disc the user cannot leave until the scan ends. The key-loop side is being reworked so that the scan looks at the key channel now and then. It drains what is waiting, calls `leave_mp3_mode` straight away on X, and keeps the other bytes so the loop replays them in order before reading the channel again.

I prefer polling the channel's descriptor from inside the scan over a separate key thread. The stream is unbuffered and nothing has read it yet, so the descriptor still holds every key typed. A thread would compete with `read_key` for the same bytes and make the order uncertain. The look is throttled to one every 100 ms, which is enough for X to act well within a second. Kept keys are capped at 4096, like a terminal queue, but X is still seen beyond the cap.

What this file needs are end-to-end tests of the behaviour as the user sees it. For X during the scan, I use a disc with three titles and type x before anything else.
- The test waits for the leave lines and then for "unmount 0\nand eject 1\n" after them.
- The console must contain "Open CD.\n".
- It must contain none of " Stopped1", "KILL" or "Create read thread".
- `decoders()` must be empty.

Together these pin down that the leave happened before the reader or a decoder was ever set up, rather than merely soon after.

For ordering, I type "qmn" before the scan ends. The test expects " Stopped1", then " next ipret\n ", " stop \n " and " start\n " in that sequence. Then it lets five more frames through with `more_frames`, leaves with x, and requires the first received frame to be title 1, frame 0. M then N must start title 1; the reverse order would leave it stopped, so a reordering would show up here. The titles get 40 frames so that playback is still running when x comes.

The third test covers hostile names. I rename a title to one holding ESC-based queries (5n, 6n, >q), a 2J clear, a newline, DEL and the two-byte C2 9B sequence, and run with `--display-log`. After waiting for "now\n", the test plays the title with m and n, waits for "Open ", then leaves.
- The console must show the name as "q\x1b[5n…\x0aR\x7f\xc2\x9b6n.mp3" after "/A/B/".
- Every console byte must be a newline or printable ASCII.
- In the display log, every record must start and end with '|', hold exactly three '|', and contain no byte below 0x20.
- One record must show the escaped title.

Counting the pipes needs `std::count`, so the file needs `<algorithm>` as well.

Edge cases to keep in mind:
- The newline inside the name must become "\x0a". Left raw, it would split a log record, and the three-pipe check catches exactly that.
- The non-ASCII bytes C2 9B are escaped byte by byte, not passed through as UTF-8.
- Every test also checks `sim->errors()` for a sanitizer report, since early keys go through a growing buffer during the scan.